When the client's line file is refused because it is a link, not a regular file, too large or unreadable, the line list just comes up empty. That looks exactly like a missing file. The client should log why the file was refused, so that an empty list can be diagnosed.

Today LoadLineList passes straight through to LoadLineEntries(path, kLineListSlots) and returns whatever list comes back. Any reason the file could not be used is lost, so a refused file and an absent file both end up as an empty QList with nothing in the log. The shared line-file code now gives a richer result through ReadLineEntries: the entries plus a status and an error. I will use that here and keep the empty-list behaviour. On a refusal, where IsRefusal(status) is true, I log a warning under lcLink with the path and DescribeLineFileStatus(status, error). To get that category I include client/clientlogging.h. The entries are moved out of the result.

I only warn on refusals, not on a missing file. A first run with no line file is normal and should not be noisy. The callers need no change, because the return type stays the same. The controller's save path is being moved to SaveLineFile and describes its status with the same DescribeLineFileStatus, so the wording should match there. A test could point the list at a symlink or an oversized file and check that the list is empty and a warning is logged. It should also check that a missing file logs nothing.